The hyperlink parser's error messages always show up in English, even in localized builds. Texts such as "The protocol is invalid…", "The address must contain a port number." and "The … parameter is invalid." are never offered to translators. They should be extracted like the application's other user-facing strings, so users see them in their own language.

While in this area, checking each query parameter should do less repeated work, because links are validated often. The English wording and the accept or reject decisions must stay exactly as they are.

Every parse step reports failure through SetError, SetSyntaxError or SetKeyError, passing a bare string literal. SetKeyError runs its fragment through Tr, and the other two probably do the same. So translation does happen at runtime, but only for strings the catalogue already knows. Because the literals are not marked, the extraction tool never records them and the lookup always falls back to English. The fix is to wrap each literal in QT_TRANSLATE_NOOP. That is a compile-time marker: the text and the call sites stay the same, and each string gets registered. This is better than calling a translate function at each site, because the helpers already translate and would do it twice. The context has to match the one Tr uses. I am choosing "QObject", but I still need to confirm that Tr really translates in that context. If it does not, the entries will be extracted and never found.

SetKeyError builds its message from pieces: a translated "The ", the raw key, then a translated fragment. I am marking "The " and both fragments, " parameter is invalid." and " value is invalid.". The leading and trailing spaces must stay inside the marked strings, so that each translated entry matches the source text byte for byte. Proper sentence-level translation would need a placeholder-based message. That would change the English output, so I am leaving it alone. The same goes for the texts passed to SetSyntaxError, which end with a trailing space. I keep them exactly as they are.

CheckParameter currently calls CVLHyperlink::isValidParameterKey and then isValidParameterValue. Each of these probably looks up the parameter rule for the table ID and key separately, so every pair pays for two lookups. I will call FindParamRule once, report the key error when it returns null, and otherwise pass rule->kind to IsValueAccepted. Before relying on this, I need to confirm that isValidParameterValue is exactly a rule lookup followed by IsValueAccepted. If it checks anything more, the decisions would change. The public methods stay for other callers.

IsValueAccepted turns the value into a number with AtoUI for the ID, FoldCode, GroupBy and ZeroOrOne kinds. Most values are short decimal IDs, so I am adding a direct path. If the string has between one and nine characters and all of them are ASCII digits, I build the number inline. Nine digits top out at 999,999,999, which fits in an unsigned without overflow. Anything else falls back to AtoUI: empty strings, strings over nine characters, and anything with a sign, space, letter or other non-digit. That keeps the odd cases exactly as they were. The shortcut is only equivalent if AtoUI reads plain digit strings as ordinary decimal, including leading zeros, rather than as octal. I should check that in the string class.

The edge cases are the boundaries of the shortcut. "999999999" takes the direct path and "1234567890" falls back, while "0", "", "007", "12a" and " 5" all need to match AtoUI. For IDs, IsValidID still rejects 0 and 0xFFFFFFFF. The value 0xFFFFFFFF has ten digits, so it can only arrive through the fallback.

Tests should compare the helper's result with AtoUI across these inputs. They should assert that every existing error message is unchanged in English. This covers the unknown-key and bad-value messages from CheckParameter, each of the link-parsing and HTTP-query failures, and the syntax messages. A further check should regenerate the translation source and confirm the new entries appear under the chosen context. Accept and reject results for representative links should stay identical.